A save can be refused as a clash with another desk when nobody else changed anything. A box shows an empty value the same whether the record holds no value or the empty text (for a number, no value or 0). So a save that leaves such a box alone can store one where the other was. Another desk that read the first then sees the field as changed, and its write is turned down or reported as overwritten. Outside the key, no value and the empty text (or 0) should count as the same when deciding whether a row is still as read.

Today every write check compares each column with an exact "IS ?n COLLATE BINARY" test against the value as read. This holds for the columns a change sets and the key in stillAsRead, for the other columns it checks when the row is not its own, and for the `same` list rowNow builds to tell whether the row still holds what was read. A record with NULL in a text field passes through a form, comes back as '', and from then on every other desk that read NULL fails the check. The integration tests work around this: they fill every NULL outside the date fields with '' or 0 up front, and they mark one window as one where desk B types nothing. Those workarounds should go once the check is fixed.

I could make the forms write back exactly what they read, or fill NULLs when records are made. But records made elsewhere still hold NULLs, and a box cannot tell the two apart. Widening the comparison in one place is smaller and matches what a clerk actually sees. So I add one helper that gives the condition for a column: the exact test, OR both the column and the value as read coalesce to the blank, which is '' for text kinds and 0 otherwise. stillAsRead and rowNow use it for every non-key comparison. rowNow's `key` and `other` lists stay exact.

Key columns stay exact, since they decide which row is meant, and loosening them could match a different row. Dates stay exact because a date has no empty-text counterpart. I also guard the index against `kinds` being shorter than the column list and fall back to exact there. For numbers, coalesce(x, 0) = 0 also accepts a stored 0.0 by SQLite's numeric comparison, so the in-memory fake used by the tests has to treat "0" and "0.0" as blank too. Its own comparison needs the same rule, key and dates excluded, for both deletions and changed columns.

Tests pin down the exact SQL from buildSends. The key part is still exact, and LISTA and BRUTTO get the wrapped form with '' and 0 respectively. The window tests run without the NULL-filling helper and with desk B typing, so they catch a real false clash if the rule regresses.